Out of the box, the server starts its worlds with only the basic seeding, so there is nothing to look at or test against. When the server runs in demo mode, each world should also get its demo objects and the world's object password. Each object should belong to the world's configured owner, or to a default demo owner when no owner is set.

Right now, in main, each configured world gets a store, `seed_world(*store, w.name)` runs, and then its WorldConfig is built with an object path under the object server. Demo content never gets in. The shared table of demo worlds now lists a name, an object password and a secret model for each world. What's missing is the server side: actually seeding those worlds. I'll add a guarded call, under the `demo` option, to a `demo_seed` routine from a new demo header. I'll give it the store, the world's `world.txt` under the objects directory, the world name, and an owner. The owner is `w.owner` when it's nonzero and `kDemoOwner` otherwise. I call it right after `seed_world` so the regular seeding happens first. I'm not putting this inside `seed_world`, because that would tie the demo data to every run. A seeding failure only gets written with `server_log`. It doesn't stop startup, since a world that's missing its demo file should still come up.

Demo objects carry a real owner number, so I'm also tightening `change` and `remove` in the world server. With citizen 0 (a tourist), the call now returns not_yours or demolish_not_yours as soon as the object is found. That check runs before any owner or eminent-domain check. Tests should check three things. First, the owner fallback is used when `w.owner` is 0. Second, a missing or malformed world file logs an error without aborting. Third, a tourist can't change or remove any seeded object.